Loading and saving the user's fragments.txt now needs the whole application state and a full User object. Only a handful of things are actually used: the error handler, the dialogs for the failure message, the clock for the backup timestamp, and a few of the user's paths and name. Because of this wide dependency, the note-taking code and its fragment saving cannot be built or tested without the entire shell. The load and save functions should take only what they use. Their behaviour, files, backup naming and failure message should stay exactly as they are today.

Today LoadFragmentsFile and SaveFragmentsFile take an AppState and a User. From AppState they use app.errors() for the Procedure, app.clock().now() for the backup timestamp and app.dialogs().failure() for the message when a KeoError is caught. From User they use SavePathHtml(), Name, FileListMarksName() and FileListDelName(). Because of that, this file includes core/shell/AppState.h and core/users/User.h, and anything that saves notes has to carry the whole application along. PriseDeNotes holds m_app to forward it and to reach the error handler, clock and recorder for its traces, and its help address reads m_app.appFolder().

I plan to pass the three services directly, as ErrorHandler&, Dialogs& and const Clock&, and to take the user's files as a plain UserFolder value that has html, name, marks and deletions fields. User already seems to be moving its paths into an m_files member with history, marks, deletions and html, so UserFolder is probably that same aggregate and a caller can hand over a const reference to it. One option would be to keep User and pass only the services, but User itself depends on UsersFolder and Histo. That would still pull the user machinery into note saving. Another option would be an interface over AppState, but that adds indirection for just three calls. Plain parameters are simpler and make the real dependencies visible in the signature.

The behaviour must not move. The backup folder is still html plus frenchdate::timeStamp(now) plus ".frg". The marks and deletions lists are still copied into it under name plus "_Histo_M.txt" and name plus "_Histo_S.txt" when changedSince says they were modified. The failure text stays "Classe User - Erreur : " followed by the number. One thing needs care: user.html must hold the same folder that SavePathHtml() returned, including any override through setSavePathHtml. User now writes m_files.html there, so that case looks covered. The name field must match the old Name exactly, because it is part of the backup file names.

Other code has to follow. The header swaps its forward declarations for Clock, Dialogs, ErrorHandler and struct UserFolder. PriseDeNotes stores the individual services, the recorder and the program folder, and builds Digest from a TemplateChoice. Digest gets the same treatment. Every other caller of these two functions still needs a look. A test can now build a temporary UserFolder, use a fixed Clock, and check three things: the backup folder name comes from the fixed time, the marks and deletions copies appear only when those files changed after the reference, and a failure reaches dialogs.failure with the expected text and makes the save report failure.